Saving a problem under a name with letters outside plain ASCII gives the wrong result. Each Qt-facing part of the platform layer turns text between our std::string and QString its own way: some as UTF-8, some as Latin-1, the clipboard as UTF-8 with a Latin-1 fallback, and others through fromStdString. A name picked in the file dialog can therefore come back as different bytes once it reaches the window title or other widgets. I want one agreed conversion everywhere. Then a name such as one with ß or Ω is written to disk as the UTF-8 of the letters typed, and the title shows those same letters.

The file dialog code has its own private ToQt, which decodes with QString::fromUtf8. On the way back it takes the chosen path with files.first().toUtf8().toStdString(). On its own that round-trips UTF-8 correctly. The trouble is that the rest of the Qt layer does not agree with it. The kit's ToQt and FromQt go through Latin-1. The clipboard decodes UTF-8 and falls back to Latin-1 on error. The message box, print dialog, help viewer and printer use QString::fromStdString and toStdString. So a path the dialog hands back as UTF-8 bytes can be read as Latin-1 when the kit puts it into the title, and the letters come out mangled.

The cure is one place that defines the encoding. I'll add a small platform/TextQt.h with ToQString and FromQString and have every Qt-touching file call those. In this file that means deleting the local ToQt and using ToQString for the title, the starting folder, the name filters, the preselected file and the warning and question texts. It also means using FromQString for the selected file. I prefer this to just switching the kit over to fromUtf8. Leaving a separate copy in each file is how they drifted apart, and the next file to be added would copy whichever one it happened to see first.

The odd case is bytes that are not valid UTF-8. The clipboard's fallback to Latin-1 suggests the shared helper should probably keep that behaviour, rather than turning bad bytes into replacement characters the way fromUtf8 does here today. I need to settle that inside ToQString so the clipboard loses nothing. The file dialog's filter index lookup is unaffected, since both sides of indexOf are built the same way. A couple of calls get re-wrapped once the names change length. That is only layout.

The other files need the same treatment. The clipboard drops its decoder. The kit's ToQt and FromQt become thin forwards to platform::ToQString and platform::FromQString. LabelToQt builds a std::string and converts it once at the end instead of appending Latin-1 characters one by one, so multibyte letters survive the mnemonic rewriting. The message box, print abort dialog, help viewer and printer device switch over too, including the default document name.

A test should drive Save As through scripted file dialogs with names containing non-ASCII letters: one with ß and one starting with Ω. For each name it should check three things. No error report appears. A directory entry exists whose native filename bytes equal the UTF-8 string we passed. The main frame title reads the expected prefix followed by the full path in brackets, which shows the letters survived the trip through the kit into the widget.